On the first tab of a gift and of an inheritance, the date of taxation and the kind of declaration sit on a loose row of their own, apart from the header's description and tax office. They should instead appear together with those fields, in one captioned group of general details, so that the tab reads as one block and stays compact.

Today the helper in this header builds a horizontal row that holds edForolDate and cbDilType with their labels, a 24-pixel gap and a stretch. The gift form adds that row to FirstTabLayout() below the header. The inheritance form puts it at the top of its scroll content. Either way the two fields are separated from the header's rows. The sheet frame can now wrap the header in a captioned group, with a form-layout column beside it when a setup asks for one. So the helper should stop returning a layout. It should instead add two form rows to that side column, and the caption should live here as a shared constant that both setups pass as headerGroup.

Using addRow means the captions line up the way the header's own rows do. For the inheritance form, the fields move out of the scrolling content into the fixed header group. HeaderSide() is null when there is no group, so both callers must set headerGroup. A test should check that both forms show the group with the date and the kind beside the tax office, and that the boxes are still found by their names.